Today the name filter takes a raw LIKE pattern, so users must remember to add "%" to match names that begin with what they typed. Typing a name's beginning should list every first or last name that begins with it, case ignored. "%" and "_" should still work as wildcards.

At present RowSource holds a column and a pattern that is documented as a LIKE pattern. The factory name_like passes that pattern through, and callers such as the tests build "zoe%" themselves. The point of the filter, though, is "names beginning with what was typed", with case ignored. So I am changing what the source carries to be the text itself, renaming the field to text and the factory to names_beginning. The comment now says the rows are those whose names begin with the text without regard to case, with "%" and "_" still acting as wildcards. The row-reading code probably has to append the trailing "%" itself now; that needs a look wherever the query is built.

An empty text should then match every name, but names that are NULL will probably still not be listed; that needs checking. Every caller of name_like and of the pattern field has to move over. The tests should pin down this behaviour. The name-match test can compare against name_like(name, pattern + "%"), and the large-table test can filter on "zoe" rather than "zoe%".